The frame getter can only open video streams that one of our own decompressors reads. For any other codec, AVIStreamGetFrameOpen returns nothing, so AVIs in common modern formats cannot be previewed or converted frame by frame. When our decoders do not take a stream, the getter should fall back to the library decoders and return each frame as a 24-bit DIB, converted to the requested depth as usual. This has to work for any frame position: in order, jumping forward, or going back. It also has to handle codecs that deliver pictures in a different order from storage, and streams with empty or damaged samples.

Today AVIStreamGetFrameOpen reads the stream format and asks OpenDecompressor for a decoder matching the format and fccHandler. If that fails, it returns nullptr. When it succeeds, Get checks whether the requested frame differs from current_ and, if so, calls Bring. Bring decodes forward from the key frame before the target, one sample per frame. That model assumes each stored sample yields its own frame straight away. Library decoders in platform/av do not work that way: they take samples in stored order and give pictures back in display order, sometimes reordered, sometimes only after more samples or a drain.

So I keep a second decoder slot, library_, which is opened only when OpenDecompressor has nothing. Its output header comes from MakeVideoFormat at the library's width and height, 24-bit BI_RGB, with the size set to DibRowStride times height. The rest of the open path stays as it is: the wantedBits comparison, the frame allocation and the header copy. That means conversion to another depth still goes through the existing Convert path. I considered wrapping the library decoder as a VideoDecompressor so that Bring could drive it. Bring's one-sample-one-frame loop has no notion of pictures lagging behind samples, though, so a separate path that reads from Receive is simpler and more honest.

The library path needs its own state. shown_ records which frame frame_ now holds. nextSample_ is the next stored sample to send, and nextDisplay_ is the display number the next picture will get. started_ and drained_ track whether decoding has begun and whether the decoder has been told the samples ended. A request for the frame already shown returns at once. A sequential request continues where decoding stands. If the target lies before nextDisplay_, or its key frame lies beyond nextSample_, I flush and restart at the key frame, found by stepping back with IsKeyFrame. The loop then alternates: on kPicture it assigns a display number and stops at the target. On kNeedSample it sends the next sample, or drains once past length_. On kEnd it gives up.

Edge cases matter here. When the decoder does not reorder, sample k is frame k, and an empty sample means the previous picture repeats. I step the target back over zero-byte samples, using a one-sample Read that reports the size. For a damaged sample that yields no picture, the index returned with the next picture lets me skip the display counter forward, as long as that index is ahead and within length_. If a picture numbered past the target arrives, the wanted one never came, so Get returns nullptr. Samples that fail to read, or that are empty, are simply not sent, and nextSample_ still advances.

In Get, the library path bypasses the current_ comparison, because shown_ is the real record of what frame_ holds. After success it sets current_ to i so that the shared code after it sees the right position. The sound side is probably getting a similar library fallback in other files. The AVI input now checks sound as it will be delivered, so I should confirm the two agree on when a library decoder is used.

Tests should open a stream in a codec only the library decodes, ideally one with reordered frames. They should check that random access, backward jumps and sequential reads give the same pictures. They should also check that an empty sample repeats the previous frame when the decoder does not reorder, that positions outside the stream return nullptr, and that a requested bit depth other than 24 still converts.